The whole-window benchmark compares the main window's CPU during a simulated 30-second run against the least that the same shaker traffic costs. It still gives no sense of how much of the window thread's time is just Qt waking up once a second and repainting a surface of the graph's size. Without that reference, a high window/floor ratio could be our own painting or could be unavoidable toolkit overhead. The benchmark should also report what Qt alone costs the same thread for that once-a-second repaint, in a window of the main window's size, so the window's figure can be read against it.

Today BM_WindowRun runs the real main window, engine and journal against the simulated shaker for 30 s. It reads per-thread kernel run times for the window thread, the engine's other threads and the whole program, and divides by the floor from bench_floor.h. That floor is a traffic floor only. Nothing in the benchmark says what the GUI toolkit itself charges for repainting once a second. A window/floor ratio by itself therefore can't tell how much of the window thread's cost is ours to cut.

I want a second reference: the cost to this thread of a bare Qt widget the size of the graph, inside a window the size of the main window, repainted once a second with a single fill. For it to be comparable, the geometry has to come from the real run. So RunTheWindow records window.size() after DoModal returns. It also finds the CVexGraphWnd child with findChild and records its geometry, which needs the vex_graph_wnd header. WindowRun gets a windowSize and a graphArea. If no graph child turns up, graphArea stays a null QRect. The bare child would then have zero area, and the number would mean little. That is acceptable for a benchmark, but worth remembering when reading it.

The bare widget overrides paintEvent and fills its rect with one of two alternating colours. Alternating makes each repaint actually change pixels, so a backing store can't treat it as a no-op. A QTimer at 1000 ms calls update() on the child, standing in for the status update a run makes each second. I run a local QEventLoop rather than reuse the modal dialog's loop, because the dialog is gone by then and this measurement has to stand alone. I skip the first kWarmSeconds (2) so showing the window and first-paint setup aren't counted. Then I take OwnRunNs before and after kFloorSeconds (15) and report the difference as ms per second. OwnRunNs is assumed to be the calling thread's run time, which matches what "window" means in the existing counters; that still needs a check. Fifteen seconds is shorter than the 30 s window run but long enough to average out single wakeups.

The measurement runs after the window run, inside the same iteration. It is stored as repaint_floor_ms/s beside the existing counters rather than as another ratio. I'd rather present it as a scale reference than fold it into the floor, because the two floors measure different things. The header comment needs a sentence saying what this figure is. The platform caveat carries over: offscreen and xcb will give very different repaint costs, and that is part of what the number should show.

There is nothing to test beyond the benchmark itself. It should finish in about 17 extra seconds and report a small positive repaint_floor_ms/s. A zero or negative value would mean OwnRunNs isn't measuring this thread.